Several hand-aligned initializer tables in this key-mapping test file do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so any format check flags the file and unrelated edits pick up noisy whitespace changes. Please bring the tables into the formatter's layout: the US scan-code pairs in `UsPairs`, the name cases in `KeyNames.NamesAndGaps`, and the AZERTY cases in `KeyCodeLookups.AzertyStoresThePhysicalUsKey`. No test data or behaviour should change, and each explanatory comment must stay beside the entry it describes.

The file has three brace-initialized tables written by hand. `UsPairs` builds a `std::map<int, int>` from virtual-key codes to scan codes and keeps its punctuation and special keys in a local array of `std::pair<int, int>`, packed six pairs to a line. `KeyNames.NamesAndGaps` has an array of `{vk, name}` cases that it checks against `GetKeyName`. `KeyCodeLookups.AzertyStoresThePhysicalUsKey` has `{vk, keyCode}` cases, some of them followed by trailing comments.

The problem is layout only. The name table was set up as a four-column grid with padding, but long strings such as "Side Button 2" and "Number Lock" break the grid, so some rows have three entries and ragged spacing. The formatter will not keep that; it reflows the whole initializer. The pair table uses a continuation indent that the formatter replaces by aligning the entries under the opening brace. The AZERTY table puts entries one, two or five to a line, depending on where a comment falls. Every run of the formatter therefore rewrites these blocks, and that is what keeps the file from passing a format check.

I could hand-tune each table into a grid I like and wrap it in formatter-off markers. That spreads suppression comments through a test file and leaves the tables to drift again the next time someone edits them. I would rather accept the formatter's output. The pair table becomes four pairs per row, aligned under the brace. The name table becomes one case per line, which the formatter probably chooses because the entries cannot fit an even grid; the long list is easy to scan. The AZERTY table becomes rows of three, with the last entry on a line of its own.

The trailing comments in the AZERTY table are the part that needs care. A `//` comment binds to whatever ends its line, so after reflowing I must check that "comma on the US M key" still ends the row that contains `{0xBC, 0x10}`. "arrows have no positional meaning" must still end the row with `{0x25, 0x50}`, and the note about the layout being unable to place the key must stay on `{0xBD, 0x2D}`. In the new layout each of those entries is last on its row, so the comments still read correctly. If one of them fell mid-row, I would have to reorder entries or move the comment instead of taking the output blindly.

I also need to confirm that nothing is lost or reordered while entries move between lines. The pair table should still hold the same nineteen pairs, from `{0x0D, 0x1C}` through `{0x7B, 0x58}`. The name table should still end with the gap cases `{7, ""}`, `{245, ""}`, `{-1, ""}`, `{0x2A, ""}`, `{0x7C, ""}`, `{0x40, ""}` and `{0x10, ""}`. In particular, the name strings must keep their exact content, such as the trailing space in "Num_ " and the escaped backslash. The loops that consume these tables and the `named` counting after the name table do not need to change.

No new test is needed, because the values do not change. The existing tests are the check: they should pass exactly as before. Running the formatter over the file a second time should leave it unchanged, which shows the layout has settled.